Several Game B shell tests check pieces of the screens in isolation instead of through the frame callbacks the game actually runs. The loading-indicator test hands the indicator a throwaway texture and calls its render routine directly. That means it would still pass if the loading screen stopped drawing the indicator, or drew it from the wrong picture. The credits tests advance time through a local helper rather than the real frame-move callback. The credits-scene test checks only the glows, not the emblem. I want these tests to exercise the real per-frame paths and to confirm that the emblem is centred with the glows.

The loading-indicator test first checks `LoadingPieceAlpha` against a table, which is fine. For drawing, though, it builds its own 1024×1024 texture, assigns it to `g_back.picture`, and brackets `RenderLoadingIndicator` with a manual `sprite->Begin(0)` and `End()`. At the end it clears and releases the texture itself. None of that proves the loading screen (state 2) calls the indicator at all, or that the pieces come from the picture that state loads. I want the test to enter the loading screen with `SetScreenState(2, 0, 0)`. It should assert the screen really loaded `g_back.picture`, then render whole frames with `OnFrameRender`.

Rendering a full frame means the recording sprite sees everything the screen draws, including the background picture itself. So I need a filter that picks out only the indicator pieces. Their source rectangles all start below y = 600 (tops 632, 632 and 622), and they come from `g_back.picture` with an explicit source rect. Filtering on texture, `hasSrc` and `src.top > 600` should isolate them. With that filter, the phase-0 frame must yield no piece draws. Between the two frames I clear the sprite's record, so the phase-1 frame is judged on its own. It must yield exactly three draws, with the same sources, positions and colours as before.

The per-draw texture check becomes redundant because the filter already requires the screen's picture. Since the picture now belongs to the screen, the test must not release it. The fixture's teardown probably handles that, but it still needs a look.

The credits timing test drives time with a `Frame(elapsed, time)` helper. I'd rather step the real callback the game uses, `OnFrameMove(device_, time, elapsed)`; note the argument order is time first, then elapsed. The loop bounds, the 0.04 s step and the expectations stay exactly as they are. That covers each group appearing at its mark, the clock peaking between 34.9 and 35.0, the wrap back with two texts starting at id 172, and the screen state staying 7. Whether the helper is still used elsewhere in the file needs checking before deciding its fate.

The credits-scene test skips every draw with an x-scale under 3.0 and counts the rest as glows, which must sit at (380, 280). The emblem is drawn unscaled, so it is silently skipped today. I'll recognise it as a draw with `_11 == 1.0f` and a non-zero translation. Texts are drawn with an untransformed (identity) matrix, so the translation test keeps them out. Other draws scaled below 3.0 are still skipped. Anything counted, emblem or glow, must be placed at 380, 280. The test then requires at least two glows and at least one emblem.

What the tests pin down, then, is this. The loading screen draws exactly the lit pieces from its own picture, and only once loading has begun. The credits advance correctly under the real frame-move path. The emblem shares the glows' left-of-centre anchor.